Every time the browser's "名前を付けて保存" dialog opens, it starts in a default folder instead of the folder the user last saved or opened a file in. Users have to navigate back to the same place over and over. Save and open dialogs across the app should remember the last folder used and start there.

Right now TEngineBrowser::askSavePath cleans up the page title into a file name and passes just name plus extension to QFileDialog::getSaveFileName. With no directory in that path, the dialog opens wherever Qt decides, so the user's last choice is forgotten. The same problem turns up in the extract dialog, the browser's file chooser and the download handler, so the fix belongs in one shared helper, not in each caller. I'm adding DialogFolder with suggest(fileName), which joins the remembered folder and the file name, start(), which returns the folder alone, and remember(path), which stores the folder of the chosen path.

I could keep the remembered folder as a member of TEngineBrowser. But other windows need the same value, so a single shared place is better. The edge case is cancel: getSaveFileName returns an empty string then. remember must ignore it and leave the stored folder untouched, and askSavePath still returns the empty path as before. A test should check that after a save to some folder, the next suggest() gives a path in that folder. It should also check that cancelling keeps the previous folder.